The customer boxes shared by the consoles take their entry limits from a few byte caps fixed in the panel itself: YUBIN2, Text3, Text4, the birth-date parts and txtKIN_TEL. Every other box gets no input method, length or alignment at all. These settings should come from each form's own input settings, looked up by the box names the forms use, such as "Text4" or "txt請求先(3)", so both consoles behave like the forms. The Enter chain also skips the department and internal-phone boxes, and the closing-day box's step should no longer link back to the billing start date.

Right now the `line` helper in the CustomerPanel constructor takes an optional `maxBytes` and calls `limitBytes` when it is positive. Only YUBIN2 (5), Text4 and Text3 (20), txt_NEN (4), txt_TUKI and txt_HI (2) and txtKIN_TEL (12) get a cap. Nothing sets an input method or an alignment on any of these boxes. So the panel holds its own partial copy of the entry rules, and it can drift from what each form declares for the same box.

The consoles are moving to a shared set of input settings in consoles/fieldentry.h, which the insurance console and the vehicle commands now include. Those settings name boxes the way the forms do. Leaving the byte caps in the panel as well would mean two places setting the length of the same box, possibly to different values. So I am dropping `maxBytes` from the lambda and every argument that fed it. A comment will point readers to the forms' input settings for methods, lengths and alignments. Creating the boxes becomes plain construction plus an object name.

For those settings to reach the customer boxes, whoever applies them needs to find a box from a form's name. I could search the form by `objectName`, but that fails for the billing-address array. The forms call those boxes "txt請求先(0)" through "txt請求先(3)", while the C++ members are an array. The name lookup also has to cover the combo box `cbo_NENGO` and whatever types SEX, Im請求開始日, txtKouTin and txt割引率 are. So I am adding a `field(const QString&)` method that maps the form names to the members through a QHash, with parenthesised names for the array elements, and returns nullptr for any name it does not know. The nullptr return lets the caller go through a form's whole settings table and skip entries that belong to other panels without any special cases. The header gets the declaration and a QHash include. Building the hash on each call is cheap enough, since settings are applied once per form.

While in `chainSteps` I am fixing the Enter chain as well. txt_BUKA and txtNAI_TEL currently have no steps. txt_BUKA should go on to txtNAI_TEL, and txtNAI_TEL gets a step with a null target. Probably that means Enter there ends the chain rather than moving on, but I should check how the chain code treats a null `next` before relying on that. The txt締日 step loses its fourth entry, the link back to Im請求開始日. I still need to confirm what that last member of ChainStep controls, so that the change matches the forms and is not a silent regression.

Edge cases to keep in mind. Removing the caps means that until the shared settings are applied, those boxes accept any length. Every console that builds a CustomerPanel must actually apply the settings through `field`, or the limits disappear outright. The hash keys must match the settings' spellings exactly, including full-width characters such as 請求先 and 締日. `field` must not be called on an unknown name expecting a widget back.

Tests should cover the following. `field` returns the matching widget for ordinary names, for the combo box and for "txt請求先(3)", and nullptr for an unknown name. After a console is built, YUBIN2, Text4 and txtKIN_TEL carry the lengths from the shared settings rather than the old hard-coded ones. Enter in txt_BUKA lands in txtNAI_TEL, and the steps from txt締日 follow the revised chain.